The object rows on buyer documents (receipt, list, invoice, cash receipt) show each object's exact amounts with their fractions, while the totals underneath are the payment desk's whole-krona figures. A reader who adds up a column (price, royalty, fee, hammer fee, VAT, total) gets a number that does not match the printed total. Every amount column of the object rows should be whole kronor and add up exactly to its total, so the paper agrees with itself and with what the desk booked.

Today DocumentLineFor produces each object's amounts unrounded, and the documents print those, while the totals come from BuyerTotalsAtDesk. The desk takes fee and VAT on the price sum, rounded half to even, and sums the royalty unrounded before taking its whole part. Rounding each row on its own therefore cannot be relied on to meet those totals. The fractions have to be handed out against a known total.

I will add a general helper, SpreadOverRows, that takes the exact amounts and a target total in kronor. Each row gets its floor. The leftover is handed out one krona at a time, to the largest remainder first, with ties going to the earlier row through a stable sort. If the total is short, the krona comes off the smallest remainder, and among equal remainders off the later row. If more kronor are left than there are rows, every row first gets whole rounds and then the single kronor. A zero amount has no remainder, so it stays zero as long as no more kronor are left than there are rows with a remainder. On top of this, RowsAddingUpTo applies the helper per column and builds each row's total from the spread figures. When the sale is VAT-free, each row's VAT inside the fees is recomputed from that row's spread fee and hammer fee before it is spread as well. The documentation comment at the top of the file must then say that rows add up to the desk's totals.

The unit test should pin down the tie rules in both directions, whole amounts passing through unchanged, a single row that simply states the total, more kronor left than rows, zero amounts, and no rows at all. It should also check that every result sums to the total. The document test on a real database should additionally sum each column of the object rows, checking that every cell is a whole number, including a case with thirty objects where most rows carry remainders.